When `check --jobs N` is run where the system grants fewer threads than asked, for example under an address-space limit or a process cap, the tool fails instead of doing the work. It should still check every file on whatever threads it can get, with clean output.

Today runCheck computes threads as the smaller of jobs and the number of paths, then calls pool.emplace_back(worker, ...) in a loop with nothing around it. When std::thread construction fails, it throws std::system_error, and that escapes runCheck. Probably the process then terminates with no results. Already-started workers may also still be running on batch. The worker function pulls paths from the shared batch, so any number of threads, even just the current one, finishes the whole job. That means I can swallow the exception, keep whatever threads were created, call worker(batch) on the main thread and join the pool as usual. I wrap pool.reserve in the same try, since reserving can throw bad_alloc under the same limit. Catching std::exception covers both. I would rather degrade quietly than retry with smaller counts, because the shared queue already balances the load.

The test uses ulimit -v 300000 with 64 files alternating between two samples and --jobs 64. It expects status 0, 64 output lines and an empty stderr. Under sanitizers the reserved address space blows past the limit, so the test is skipped when RUNAUDIT_SANITIZED is set.